Saving a capture as GIF is slow on large pictures and, under Wine, can produce a broken file even though the save reports success. Today we hand GDI+'s GIF encoder an 8-bit indexed bitmap with a palette we pick ourselves, and that encoder is still the bottleneck and still unreliable. GIF files should instead be written by the application itself. They should be exact when the picture has at most 256 colours and reduced only beyond that. The change should leave the other formats and the replace-on-success file handling untouched. The groundwork also matters for recording animated GIFs.

Right now `Write` reads the source bitmap's pixels with `ReadPixels` and then branches on the encoder's `FormatID`. For GIF it calls `MakeIndexedBitmap`, which runs `ReduceColours`, copies the indices into 4-byte-aligned rows, creates a `PixelFormat8bppIndexed` bitmap through `GdipCreateBitmapFromScan0`, and sets a palette with `GdipSetImagePalette`. Every other format but BMP goes through `MakeRgbBitmap`. Both paths then set 96 DPI and save through the GDI+ encoder inside `WriteReplacing`.

The root problem is the GDI+ GIF encoder itself. We already feed it an indexed bitmap to work around Wine's broken output from deep bitmaps, but the system encoder is still slow on large pictures. An indexed bitmap may still not be enough to make Wine's output reliable, and the comment says only that deeper bitmaps break it. Tuning the palette path further can't fix either of these. The reliable fix is to write GIF bytes ourselves, the same way BMP already goes through its own writer via `WriteReplacing`. So I'll add a GIF branch next to the BMP one. It checks `kGdiplusFormatGif` and hands the `HBITMAP`, width, height and file handle to a `WriteGifFile` declared in a new `framework/gif_file.h`. It sits before the pixel read, so the GIF writer reads the source on its own terms. Because it is wrapped in `WriteReplacing`, a failed write still leaves the existing file alone.

I considered keeping the encoder's GIF support as a fallback, but that would keep the Wine breakage reachable. Keeping our quantiser inside `image.cpp` would also leave logic here that no longer belongs. Colour reduction moves to the GIF writer. The header comment on `Write` should say the writer is exact up to 256 colours and reduces beyond. That probably means it indexes directly when the colour count fits and falls back to reduction otherwise. I still need to check how the new writer decides this.

With GIF gone from the GDI+ path, `MakeIndexedBitmap` goes, along with the `indexedRows` vector and the ternary that picked between the two bitmap builders. The remaining path just calls `MakeRgbBitmap`, then sets the resolution as before. `<algorithm>`, `<cstring>` and `colour_quantiser.h` are no longer needed here. `GdipSetImagePalette` has no other caller, so I'll drop it from `GdiplusFunctions`, its lookup, and the `Complete` check. That also means GDI+ availability no longer depends on that export.

Some edge cases need care. GIF is selected by encoder format, so a path whose extension maps to the GIF encoder must land on our writer before any GDI+ bitmap is built. Failures inside `WriteGifFile` should surface the same way as BMP write failures. I need to confirm the writer returns the same kind of result `WriteReplacing` expects. The 96 DPI claim doesn't apply to GIF, which has no DPI field, so nothing is lost there.

Tests should decode the written GIF and check that its pixels match the source exactly when it has 256 colours or fewer. Above that, they should check the file is still valid and close to the source. Tests should also cover width and height that aren't multiples of 4, and a 1×1 picture. A failing write should leave the previous file intact. Since recording will build on this writer, I'll add a helper that reads frame count and `PropertyTagFrameDelay` through GDI+. That lets tests confirm the system decoder accepts our files and reads their timing, keeping in mind that Wine reports delays only for more than one frame.